The vectorised FFT and filtering kernels each carry their own per-function multiversioning attribute. That includes the power-of-two passes, the GPFA passes and drivers, and the weighted sums. This works badly for templated and internal-linkage helpers, and it makes every kernel decide its instruction set separately. All these kernels should instead pick the widest instruction set the CPU supports in one consistent way, on every supported compiler. The single-vector and batched power-of-two paths must still agree bit for bit. The include order and formatting in the touched files should also match the project's formatter.

Today, forwardContiguous and forwardThroughScratch in the power-of-two FFT are templates in an anonymous namespace marked NVF_MULTIVERSION_FLAT. The GPFA passes (typeIPass, radix2Pass, typeIIPass) and the GPFA driver helpers (interleaveConjugated, deinterleave, negateBand) carry the same attribute. The two weightedSum overloads use NVF_MULTIVERSION. The attribute presumably makes the compiler emit clones per target and resolve them at load time. That sort of multiversioning probably fits poorly with function templates, internal linkage and header-defined code, and compilers may differ in what they accept. It also leaves each kernel to be resolved on its own.

My plan is to split each kernel in two. The body keeps the loops unchanged and is marked NVF_ISA_BODY, so it can be compiled for each instruction set. The public name becomes a plain function or template with the same signature. It forwards its arguments into a lambda and hands that lambda to runWidest from CnMultiVersion.h, which runs the body under the widest instruction set available. Callers such as pow2Contiguous, pow2Interleaved, the GPFA drivers and the weighted-sum users keep the same names and signatures, so none of them needs to change. An alternative is to keep the attribute and make each function non-template, or to explicitly instantiate everything. That would mean duplicating code for float and double and for every F and Bf combination, and it still would not fix per-function dispatch. A single wrapper pattern is simpler to apply the same way everywhere.

The bodies must stay exactly as they are. The file's header says the batched path must stay in step with forwardContiguous, and the tests compare the two bit for bit. If the single-vector and batched routines were dispatched independently, they could run on different instruction sets. Different fused multiply-add contraction or vector reduction order would then break bit equality. Routing both through the same runWidest choice should keep them consistent. I still want to confirm that runWidest chooses deterministically for a given machine. The bodies' arithmetic is not touched, so the only risk is dispatch.

There are some details to watch. forwardContiguous has default arguments (rev, sr and si default to nullptr). I keep the defaults on the wrapper, because existing calls rely on them, and I can leave them on the body as well. The __restrict qualifiers stay on both, and the lambda captures by reference, so the pointers pass through unchanged. For deinterleave, the Scaled template parameter has to be forwarded explicitly as deinterleaveBody<Scaled, T>, and for the GPFA passes, F and Bf are forwarded the same way. The two weightedSum overloads get overloaded bodies, and the call inside each lambda resolves by argument types. The explicit instantiations at the bottom of the power-of-two file only cover pow2Contiguous and pow2Interleaved, so they still instantiate everything needed.

Other parts go along with this. The same conversion applies to the GPFA pass header, the GPFA drivers and the weighted-sum file. Any other use of NVF_MULTIVERSION_FLAT or NVF_MULTIVERSION probably needs a look, as does whether the old macros can be dropped. While I am in these files, I move the CnMultiVersion, Parallel and ScratchShelf includes into the project-header block ahead of the standard headers. I also let the formatter reflow the long signatures and instantiation lines. That part is cosmetic.

For tests, the existing bit-for-bit comparison between single-vector and batched power-of-two transforms has to keep passing for both float and double and across several sizes. That includes sizes where the scratch and bit-reversal gather path is taken. The GPFA forward and inverse results, and the scaled deinterleave, should still match a reference within tolerance, as should the weighted sums for float and uint16. It is also worth building with both gcc and clang so the new pattern compiles under each.